After the last band of a job is sent, the sender waits for the job list to reach disk. It then tells the machine the job is finished even if that wait fails. If the job was cancelled meanwhile, the list on disk still asks for the copy, but the machine is told it is done. In that case the job should be aborted instead.

Today RunSteps calls m_waitDurable a second time after LastStepSent, when SendBands returned 0. It ignores the result and sends JobFinished. The same callback also guards the job start, where false means "ListNotKept". Overloading it hides two different contracts. Before the end, a false result should mean the copy was never counted on disk, probably because the job was cancelled while writes were failing. Telling the machine the job finished would then contradict the list.

I will split this into a separate waitCounted callback on JobLink, copied into m_waitCounted. It waits through failed writes. If it returns false, I set r to 1 so the end command becomes JobAbort, which means r can no longer be const. A null callback still means no wait. The JobLink comments need rewriting for both callbacks, and whoever builds JobLink has to supply waitCounted as well. Tests should check three things: a false result leads to JobAbort and a non-zero return, true leads to JobFinished, and waitDurable is no longer called before the end.